Packing plain Ogg Vorbis samples is slow. Before each sample is written it is opened and measured with the decoder, and that costs more than copying the file. Today only one sample is probed ahead, on a single extra thread, so on a multi-core machine the writer mostly waits on decoding. Packing should use the available cores while still writing records in registry order and holding only the sample being written in memory.

Right now writePlainRecords builds an OrderedWorkPool<ProbedSample> with one thread. It submits look-ahead jobs only while inFlight() is below 2, so at most about one probe runs beside the write of the current sample. Probing is the expensive step, which makes this thread a bottleneck. Each ProbedSample holds just the file that was found and two counts, not sample data. That means the look-ahead can run far ahead cheaply, and memory still stays at one loaded sample, the one being written.

I will size the pool to usableCores(), capped by the number of registered samples and never below 1, so a small registry does not start idle threads. The in-flight limit becomes a fixed window, ProbedAhead, at 32, which keeps every thread busy. I keep the ordered pool rather than switching to an unordered one, because records must still come out in registry order. Edge cases a test should pin down: an empty registry must still give one thread and no jobs; output order must match the registry; and the packed bytes must be identical to the single-thread output.